Three things about play are wrong or missing today. Connecting a game controller turns keyboard play on at once, even on a menu, where the board cursor means nothing. Players who are stuck have no way to ask what to do next; pressing ? on the board should show the solver's next step with a pointer, and the pointer should go away when play ends. Moving a selected group must also be judged by the same move rule the solver uses. Otherwise a hint could suggest a move that play refuses, or play could allow one the solver never considers.

Right now RunFrame checks GamepadArrived on every frame, whatever the screen, and calls ShowKeyboardCursor. That hides the custom cursor and, if KeyboardMode is 0, sets it to 1, even on a menu. I want that check to live inside UpdatePlay instead, so only a board screen reacts to a new pad. The helper can then move into the anonymous namespace, because nothing outside this file should need it. I still need to search for other callers of ShowKeyboardCursor. The comment I plan to write says that a pad connected on a menu shows the cursor on the next board screen. That only holds if GamepadArrived latches the arrival until someone reads it, so I have to confirm that it does.

GroupBlocked currently checks each selected block's target with CellBlocked, one cell at a time. The solver reasons about whole shapes stepping over the kind grid. For hints to be trustworthy, play and solver should share one rule, so I will build a CellSet of the selected on-board cells and pass it to ShapeStepBlocked together with KindCellsOfBoard. I prefer that to keeping the per-cell loop and hoping it agrees with the solver. The set index is YMap * 10 + XMap, and I still need to confirm that this matches how the kind grid indexes its cells. A selected block that is off the grid has no place in the kind grid. For that block I keep the old CellBlocked test on its target alone and leave it out of the set.

For hints, a '?' typed on SCREEN_PLAY requests one. The hint is updated every frame while the play screen is up and cancelled as soon as the screen changes, so a stale search or pointer never outlives the board. RunFrame draws it only on SCREEN_PLAY, after the message and before the border bands and cursor. The other files also load random scores at start-up and rename the test switch for unpaced frames. Any remaining users of the old PaceFrames name need updating.

Tests should cover several cases. A pad connected on the main menu leaves KeyboardMode alone there but turns it on at the next board screen. Pressing '?' in play produces a hint, and leaving play clears it. A group step into cells held by its own members is judged exactly as the solver judges it. A group whose target is occupied or off the board is refused. A selected block lying off the grid is still checked alone.